FindOrInsert is slow on the common case of rows that arrive in key order. A miss walks down to the insertion point and then unwinds one recursive call per level of the tree, even though rebalancing almost always settles within a step or two of the new node. The insert path should become cheaper for sorted and near-sorted input. Everything callers can observe must stay the same: ordering of the Next chain, node count, the NodeInserted hook, the find cache, and AVL balance after every insert.

Today FindOrInsertUncached hands the work to InsertUnder, which recurses down from root_. It carries the nearest smaller and greater nodes (before and after) so the new node can be spliced into the Next chain. On the way back it adjusts each Balance and returns whether that subtree grew. With ordered keys the new node lands at the end of a long right spine. After a rotation or a balance reaching 0, every remaining frame just returns false, but the call stack still has to unwind through the whole height.

I want a loop instead. The descent records each link it passes in a fixed stack array of TAVLNode** and tracks before and after as it goes. A found key returns at once, and it must set cachedKey_ and cachedNode_ there itself, because that early exit now skips the common tail. A miss creates the node, stores it through the last link, and fixes the Next chain, nodeCount_ and NodeInserted exactly as before. The climb then stops as soon as a Repair call runs or a parent's Balance becomes 0.

This matches the old stopping rule. The old code returned "grew" exactly when the new Balance was -1 or 1, so "balance is 0" is the stop condition for the non-rotating case. Storing links rather than nodes lets RepairSmallerHeavy and RepairGreaterHeavy keep taking a reference to the slot they rewrite. I could add parent pointers to nodes instead, but every rotation and removal would then have to maintain them.

To tell which side we came up from, I compare the child with parent->Smaller. That is valid because nothing below has rotated when we continue upward. The empty tree works too: link starts at &root_, depth stays 0, and the climb does not run. The array needs a header constant sized from the AVL bound of under 1.45 log2(n+2), which gives 46 for an int32_t count; I'll use 48. The InsertUnder declaration goes away. RemoveUnder stays recursive.

Tests should cover ascending, descending and random inserts. They should check the Next chain is in sorted order, that Balance is in range and matches subtree heights at every node, and that nodeCount_ is right. They should confirm NodeInserted fires once per new key, and that a duplicate returns the existing node and leaves it cached.